During a folder scan, the loading job blocks on the user-interface thread for every message it sends, including the follow-up notices whose answers it ignores. The result is several round trips per file. Only the FileLoaded question needs an answer. The other notices should be sent without waiting. Each notice should still arrive after its question, and the file it points to must stay alive until it is delivered.

CDicomJob::SendMessage hands the message to CJobQueue::DeliverMessage, which queues the call on the UI thread and waits on the gate for the reply. The scan job in LoadOne uses it for FileNotLoaded, FileNotTaken and FilePrepared, even though it discards those replies, so the job stalls on each one. I want a fire-and-forget path next to it. Reusing DeliverMessage and dropping the reply won't do: it still blocks. Also, a posted FilePrepared carries raw file and image pointers, so something has to keep the file alive after LoadOne returns. My plan is for the job to own the CFileRef in a ticketed map. The queued call takes that reference out before delivery and releases it after. If posting fails, the job takes it back right away.

Edge cases follow from that. First, the job may be destroyed before the call runs. The lambda holds a weak_ptr, so CDicomJob needs enable_shared_from_this, and the job's destructor then releases the file. Second, the queue may shut down first. In that case the gate reports closed, the call skips delivery, and it still drops the file. The reference should be released outside the job's lock. A test should check that FilePrepared follows its own FileLoaded and that ScanFinished comes last. It should also check that a shutdown-first run leaves no file referenced.